The holtool checks and exports each walk the rule rows of a holiday table in their own way. The rule-fault finder skips empty rows, computes Easter and decides which of the start-date, weekday or offset cells is to blame all by itself. The ICS export repeats the row walk and evaluation. Three copies can drift, so a rule could be blamed on one cell by the checker but fail differently during export or in the test report. I want one shared way of walking the rules and naming a faulty cell, so every tool agrees. The faults the checker reports must not change.

Today FindRuleFaults computes the Easter date once per year in the range with rules::Ostern. It then loops from FirstRuleRow to RowCount and skips rows whose start-date cell is empty. For each year it calls CheckRow with the start, weekday and offset text. CheckRow evaluates the full rule through a small FailureOf helper that turns an EConvertError into its message. Only when that fails does it narrow things down. It re-evaluates with weekday and offset "0" to blame the start date. If the start is fine and the weekday isn't "0", it evaluates with offset "0" to blame the weekday. For a non-"0" offset it first parses the integer, and only evaluates the full rule when the weekday was fine. RowFaults keeps one slot per column up to OffsetCol, keeps the first message and collects every faulty year.

That narrowing is the real knowledge about which cell a failure belongs to, and it only lives here. The ICS collection does its own row walk with EvaluateHolidayRule, and the test report is going to throw an error that names the faulty cell and year. So the blame logic has to move to one place that all of them call. I'm moving it into rules. RuleWalk reads the table's rule rows once, with the empty-start skip, and exposes them as RuleRow values carrying the row index and title. FaultsOf(row, year) returns RuleFault entries with the column and message, computed with the same steps CheckRow uses now. RuleYearOf(year) replaces the bare Easter vector, so the per-year data is still computed once per year in the range and not once per row.

I could keep CheckRow and only share the row walk. But then the report's faulty-cell error would need its own copy of the narrowing, which is exactly the drift I want to avoid. Having FaultsOf return a list rather than throw also fits the checker, which wants every column and every year. The report can then throw on the first entry.

After this, this file shrinks to the parts that are the checker's own. RowFaults::Note takes a RuleFault and a year, and the slot array is sized by rules::OffsetCol + 1. The outer loop runs over walk.Rows(), with the year loop inside, and MoveTo gets row.Row so the reported row numbers are unchanged. The rules includes reduce to RuleWalk.h, and FailureOf, the using declarations and CheckRow go away. Elsewhere, CollectEvents switches to walk.WalkYear with a callback, reading the mark through row.Row and the title from row.Title. The report comment gets updated for ERuleError. I need to check that the order of faults within a row still follows the column slots, which it does since MoveTo is untouched.

Edge cases to keep: a row with only an empty start is skipped and reports nothing. A faulty start must not also blame the weekday. A faulty weekday must not stop an unparsable offset from being reported, while a well-formed offset behind a bad weekday stays quiet. A weekday or offset of "0" is never blamed. Years must stay grouped under one fault per column, with the first year's message kept.

Tests should pin down the checker's output for each of these cases over a small year range, including a rule that only fails in some years, like one that depends on Easter. They should also check that the ICS export still yields the same events and UIDs as before.